Rectangle draws in the CPU rasterizer reuse their texel columns only when the previous rectangle had exactly the same edges, coordinates and width. Rows are worked out afresh every time. When draws alternate between a few rectangles, nothing gets reused. The texel lookups for both axes should be reused across recent rectangles, so that repeated sprites and strips stay cheap.

Today CpuRaster keeps one columns_ vector, sized to kWidth, with a single ColumnKey (xa, xb, ua, ub, width, x0, x1) and flags for valid and contiguous. DrawNow rebuilds the vector whenever the key differs from the last one. The down axis gets no cache at all. Interleaved draws, such as two sprites drawn in turn, thrash the one entry.

I am replacing all of that with a forward-declared AxisCache held through a unique_ptr, built in the constructor. That keeps the header light. The cache holds two arrays of 128 slots, one for columns and one for rows. Each slot is chosen by hashing the 40-byte key. A static_assert pins that size, so there is no padding, because the keys are compared with memcmp, bit for bit. I compare bits rather than using an == on doubles, since identical bits give identical indices. That comparison also treats -0.0 and NaN as their own keys, which is harmless. A collision only costs a rebuild. Each rebuild resizes the slot's vector to p1 - p0 and records whether it is contiguous. DrawNow must now take both tables from axes_. Tests should check that rectangles drawn alternately, and rectangles differing only in rows, render identically to uncached TexelAxis::At results.